In CBlockDecoder::NextFittingWord, the outcome of a failed group read is kept in two separate locals: a boolean that marks an unreadable read and an integer that holds the failure code. They always change together, but nothing ties them to each other, so a later edit could set one without the other and report the wrong block step. The wanted outcome is a single record of the read failure, with no change to what the decoder reports.

Right now, when ReadGroup returns a negative value inside the read lambda, the code stores that value in nFailure and also sets bUnreadable. Everything after that tests bUnreadable: the loop breaks when it is set, the end-of-block settled() check is skipped, and the final return looks at nFailure only to pick between Unreadable and Damaged. The boolean is always exactly "nFailure is nonzero", since that is the only place either one is set. Because the failure is negative, zero can serve as "no failure". So I'm folding both into one int64_t, nReadFailure. I'll add a comment saying it holds kNoGroupInBlock or kGroupUnreadable, or 0. That part still needs a check: any negative value from ReadGroup is stored, and the comment assumes it only ever returns those two codes. I keep the existing mapping of kGroupUnreadable to Unreadable, with every other failure going to Damaged.

The behaviour has to stay identical. The loop still breaks on bDamaged or a nonzero failure. The padding check still runs only when neither is set. keepState() still runs before the Stop calls, and Damaged still takes precedence over a read failure. Nothing outside this function should be affected. A test should pin down three cases: a block cut short reports Damaged, an unreadable group reports Unreadable, and a clean block still reaches End. Existing decoder tests probably already cover this and should pass unchanged.